Several grid test files each carry their own identical copy of the code that builds an ArticleGrid from a header and '|'-separated rows, and of the code that dumps it back to strings. I want one shared helper so the copies can't drift apart and new grid tests stay short.

Today this test file defines makeGrid, which builds a FieldList from kHeader with width 40, calls setupColumns, and feeds each row to AddGridRow with an empty leading cell for column 0. It also defines dump, which joins the cells from row 1 and column 1 onward with '|'. The Replace dialog test and the Fill test contain the same two functions word for word, so any fix to how fixtures are built has to be made in three places. I plan to move both into a shared support header, GridFixture, with make(header, rows) and dump(grid).

I keep a local makeGrid that forwards to GridFixture::make with this file's kHeader, and I bring dump in through a using-declaration. That way the existing test bodies stay as they are. The shared make must keep the blank column-0 cell, the width 40 and the row numbering that AddGridRow returns. If it does, the current assertions, such as the row range in kWholeRows, keep passing without being touched. The proof will be that all three test files still pass after the switch.